When an imported area's joints all lie on one line, the area has no size and no normal. A uniform pressure on such an area, whether in the local 3 direction or in global gravity, should then put no load on its joints. Today it can end up as loads whose values are not numbers, and those poison the stored load set. Degenerate areas like this should quietly take no pressure, and the store should hold no loads for them.

In readAreaLoads, each area-load row gets its corners from areaCorners. Then pressureDirection computes a direction from those corners and the row, and each joint receives a share of direction times pressure times areaSize(corners), divided by the corner count. When the corners are collinear, the normal has zero length. Normalising it probably divides by zero, which gives NaN components. Even if the direction comes back, the share is NaN times zero, which is still NaN. The result is a load of no number added to every joint of the area. A gravity direction does not depend on the normal, but it is still scaled by a zero size. That would be a zero load, and it should not count as a load at all.

So I compute areaSize once, before asking for a direction. If it is exactly zero, I skip the row, which the loop already does with continue when there is no direction. The same size value is then reused for the share, so it is not computed twice. Checking the size first covers both load directions. It also means the direction code never meets a degenerate normal, so no guard is needed inside pressureDirection. The test builds three joints on the x axis and one three-joint shell with both a Local Dir=3 row and a GLOBAL Gravity row. It asserts that store.loadCount stays 0.